When a MIDI output device drops messages it can never take, or goes away mid-play (say a JACK server ends), playback gives no sign of it. Playback should stop, messages dropped should be reported, and a lost device should fail the command. Also, an audio-clocked output should drive the music from its own clock, not from a pace the timer tries to follow.

Today CMidiOutPort only gives the timer a ClockPace ratio: how long a due-time millisecond lasts on the monotonic clock, so the timer can try to keep up with an audio device's samples. That approximates the device's clock instead of following it. I replace ClockPace with OwnClock, which forwards the open output's DeviceClock or nullptr. With a clock, the device runs the millisecond callbacks itself between sound blocks. With nullptr, the timer thread keeps running them.

For trouble reporting, the port gets DroppedMessages and DeviceLost. These have to survive across device reopen. So Close must add the output's Dropped count to m_droppedBefore and OR its Lost flag into m_lostBefore. It should read them after Reset, since Reset waits for what was still queued. The live output's values are then added on top.

Other pieces have to change with this. AwaitEnd stops once DeviceLost is true, and Play reports drops and throws on a lost device. TracingOutput forwards the new calls. Tests should pin down that the counts persist after Close and reopen. They should also check that the lost flag sticks once set.